After the Areas step finishes, and when the user presses "Start" on the bot-check button, the tool runs its check of the addon, but the findings do not show up anywhere useful. There is nothing that lists them by file and line, and nothing that takes the user to the offending line. We want the results in a report window: a summary, and then one row per finding giving the file, the line and how serious it is. Clicking a row should open the file in the script editor at that line. A file the editor does not list should open in the user's own program. This lets people fix bot-breaking config mistakes straight away.

At present Form1 connects AreasPage::gateReached only to applyGate. That unlocks tabs and nothing more. The bot check has no window where its results appear, so the user cannot act on them. I plan to add a report dialog owned by Form1, held in m_checkReport as a CheckReportDialog. It gets a summary label and a findings tree. Form1 gets showCheckReport, which runs the check and fills the dialog. It also gets openFinding(file, line), which jumps to a finding. I'll put both in a separate Form1Check.cpp so Form1.cpp does not grow further.

The report should open from two places. One is the Button2 "Start" action. The other is the end of the neighbour walk, which arrives as Gate::AreasFinished. For the second, I'll add a second lambda connection on gateReached that calls showCheckReport only for that gate. That keeps applyGate about tab gating and nothing else. When the check runs again, the same dialog should be refilled rather than a new one stacked up. That way a file created between runs, such as a broken Extra/Broken.con, shows up in the existing tree. The dialog also must not exist before Start is pressed, because pressing Button1 alone should not create it.

openFinding has two paths. If the file matches an entry in ListBox1, it should switch to the first tab, t1. It then selects that entry, even when the case differs: the finding says "ai.con" while the list shows "AI.con". Finally it puts the Memo6 cursor on the finding's line and selects that whole line. Lines are 1-based in the report and blocks are 0-based in the editor, so line 5 becomes block 4. If the file is not in the editor's list, it goes through Prompts' open-with-own-program path. That path receives the full path under the level folder, built from the relative name the tree shows. The tree shows paths relative to the level, for example "Extra/Broken.con". I need to check that this join gives exactly the path written to disk, without stray separators or a mismatch in case.

Each tree row has three text columns in this order: file, line, severity. Severity is "note" or "error". A click anywhere on the row should act on it, whatever the column, so itemClicked must ignore the column argument.

The test should unpack Berlin and pick its init.con. It then checks that the report exists only after Button2, that the summary mentions notes, and that the ai.con line-5 row is a note. Clicking that row while on t3 should move to t1, select AI.con, and land on block 4 with the setWorldMapSize line selected. Next the test writes a broken extra file and emits AreasFinished from the t3 page. It should expect a refreshed error row that opens exactly one external file, at the right path, with no error prompts.